Each main window keeps its own undo history. Closing it and opening it again loses everything that can be undone, and slices removed from a report only reach the main window's history while a main window is open. The program should keep one undo history that outlives its windows, so every window undoes the same actions in one order. The toolbar's New Tag command should keep working when no main window is open.

Today the toolbar's "new_tag" action calls MainWindow::instance() with no arguments and takes its tag canvas. That makes a main window on demand, and each main window has its own history. I am moving the history out to the composition root, so that MainWindow::instance and ReportsWindow take a shared history. That means the toolbar can no longer build the window itself, because it does not hold the history. The way through that the code already offers is AppServices::showMainWindow, which the root now binds to instance(history).bringToFront(). So the toolbar calls that service first, then fetches MainWindow::existing() and dereferences it as "main window" before taking the canvas.

I could hand the history to the toolbar directly, but going through the service keeps the toolbar free of the history's ownership. The edge case is that the service is unbound or makes no window. In that case existing() is null, and deref reports it rather than crashing silently. The toolbar test needs to bind showMainWindow itself, and it should check that New Tag opens a tag on the board of the window the service made.